When an SMTP server accepts a message's data but never replies after the final dot, sending hangs well past SegundosEspera. During the wait the calling window freezes, because nothing returns control to it. A send to a silent server should fail within the configured wait and report an error. Callers that ask for it should also get regular callbacks while the wait lasts, so the interface keeps painting.

Right now QmEmail::preparar sets CURLOPT_CONNECTTIMEOUT and the low-speed pair (1 byte/s over SegundosEspera). Neither bounds a server that has received everything and simply never answers the final dot, since no transfer is in progress then. CURLOPT_SERVER_RESPONSE_TIMEOUT set to SegundosEspera covers each reply, that one included. ejecutar calls curl_easy_perform directly, which blocks the calling thread. I could use the multi interface or a progress callback, but libcurl doesn't call back while it waits for that reply. So I run curl_easy_perform through std::async and poll the future every 50 ms, calling AlEsperar each time. With no AlEsperar set, the plain synchronous path stays. The header comment on SegundosEspera needs updating, and the new public std::function needs documenting.

The test should use a "mudo" server on the test support's port that accepts data but stays silent. It sets SegundosEspera to 1 and counts AlEsperar calls. enviar must return false within 15 seconds, with at least 5 callbacks and a non-empty UltimoError. I need QElapsedTimer to measure the time.